When a backup fails, today nothing stops the same item being tried again at the very next tick while it stays due. Six failures in quick succession then count as giving up. A wrong password gets hammered the same way, which can lock the database account. Failed runs should instead wait longer after each failure before the next try, and give up on the sixth. A refused login should give up at once. The failure count and pending retry must survive a reload and a restart. Queued runs should use each item as it is when the run starts.

Today a failed run raises the item's nExportFailCount and leaves strLastBackUpTime empty. Nothing stops the item being tried again at the next tick while it is still due. Only at the sixth counted failure does the run record the time and write "엑스포트중 에러가 발행하여 중단되었습니다.". That give-up is not saved to Schedule.dat, so it lives only in memory. A refused login goes through the same path, so one wrong password means six logins in a row against the database. Due items are also submitted straight from LaunchDueItems, one SubmitRun per item, with nothing to guard against an item changing between being found due and its run starting.

I want the retry to be a time and not a tick. After a counted failure the item gets a retry-after time, and the run writes a line like "ORCL 다시 시도: 2007-03-05 14:12:09 (5분 뒤, 실패 1회)". The waits grow: 5, 10, 20, 40 and then 60 minutes. The sixth failure gives up until the item's next due time. Adding strRetryAfter and strGaveUpTime to the record, and copying both in ApplyResult next to nExportFailCount, keeps the result path as it is. A refused login (ORA-01017) is different. Retrying only repeats the refusal, so it gives up on the first run. It records the time, keeps the count at zero, and mails the cause once.

These fields have to survive a reload and a restart without saving Schedule.dat. A restart that forgot the give-up would log in again at once. The state file already holds item lines, so I add a "retry" line after the item line of the same item. It carries the item number, service, user and backup folder as a key, then the failures, retry-after and give-up time. The parser must treat it as a known kind and call it damaged below 8 fields. A line of equal RetryState is not written at all. Reload also needs care. Replace bumps a table number, so a run queued against an old table can find its item in the new table by key.

The due items go into a queue, skipping any record already queued, and run one at a time. When a run finishes it clears runActive_ and starts the next. Each queued run looks up its item when it starts, not when it was queued. An edit made in the meantime takes effect, such as a new password. A disabled item is skipped with "사용하지 않는 항목입니다", and its bRunNow is cleared so it does not fire the moment it is ticked. A deleted one is skipped with "항목이 없습니다". The headless service finishes a job synchronously and would re-enter, so a startingRuns_ guard lets the outer loop carry on. A between-runs hook lets tests, and a SIGHUP reload, act between two runs.

The existing tests have to follow. The refused mode now gives up at once, so expectations that host.lines holds exactly one line become checks on its first line. The error-path test now sees eleven lines for six causes and five retries. The log-write failure sees two. The full-disk check reads the line before last.

The new tests should fix the exact schedule with a fake export that records each logon. The first try comes at 14:07:09, and nothing happens one second before a retry time. A reload at 14:42:09 keeps the count. A restarted service reads back a count of 3 with retry at 14:42:09. Another item run on request counts separately. The sixth try at 16:22:09 gives up and leaves only .LOG files, and a restart still sees the give-up.